Mandarin readings for two common patterns are wrong. 差 after a degree word, as in 很差 or 太差了, means "poor" and should read cha4. Today it keeps whatever the dictionary picks, such as the "differ" or "fall short" reading. 數 in a verb doubled around 一, as in 數一數, should read shu3 as the verb "count", not shu4. These are everyday phrases, and the wrong tones are obvious to listeners. Both should come out right, in traditional and simplified script alike.

mandarin_rules runs digit_one_sandhi first. It then walks each phrase from phrases_of and applies per-phrase fixes: surname_before_title, yi_bu_sandhi, de_must, de_potential, and others. Each fix reads the phrase's characters and overwrites segments[p.seg].readings[p.idx]. For 差 and 數 the dictionary reading is probably chosen by word segmentation, which gives no clue to the "poor" or "count" sense. I will add two more rules in the same style and call them before yi_bu_sandhi. That way they sit next to the other reading rewrites and do not touch the 一 in 數一數 until the sandhi rule handles it.

For 差, I only act when the character ends its word, meaning p.idx + 1 equals the size of that segment's readings. This leaves 差別 and 差一點 alone, because there 差 does not end the segment. It also assumes those words segment as units, which I should check. I then collect up to three characters before it within the phrase and test whether that string ends with a degree word. The list covers 很, 太, 真, 挺, 最, 更, 非常 and 特別/特别. It also has 比較/比较, 越來越/越来越, 這麼/这么 and 那麼/那么, both scripts each time. Three characters is enough because 越來越 is the longest entry. The loop starts at k = 1, since a 差 at the start of a phrase has nothing before it.

For 數, I check whether the pattern X一X appears with X being the same character, from either side, bounded by the phrase size. This matches both the first and the last 數 of 數一數. Requiring the same character keeps 數一 followed by something else, such as a number, untouched. Tests should cover 很差, 太差了, 越來越差 and 這麼差 giving cha4. 差別 and 差一點 should stay unchanged. 數一數 and 数一数 should give shu3 on both ends, and a lone 數 should keep its normal reading.